For a beam framed into a short corbel, the check on the hanging bars gets safer as the beam's load moves farther out. The farther the load, the flatter the bars, and the harder they must pull to lift their share. Today the required pull T3d falls as a grows, so the safety coefficient climbs. In one case it reads 0.99 at a = 0.40 m and 1.05 at 0.80 m, when it should drop from about 1.22 to 0.87. I want the hanging-bar demand to follow the load's lever, so a farther load never reads safer. The current hand-worked tests should be updated to match.

In `Calc_Mens_Corta`, the framed-beam case works out the run of the hanging bar as e = a − c/2 + recub and the rise as d1. The bar length is L = sqrt(d1² + e²). It then sets `cos_alfa = e / L` and `T3d = 0.6 * Fvd / cos_alfa`. The bar's job is to carry 0.6 Fvd vertically, since that is the direction of the load. A bar pulling T along its length lifts T·d1/L. So the cosine that matters is taken from the vertical, d1/L, not from the horizontal. With e/L, a larger a raises the cosine, lowers T3d and raises `coef_cuelgue`. That is exactly backwards. The mistake vanishes only when e equals d1, at 45°, which is probably why it went unnoticed.

The smallest fix is to redefine `cos_alfa` as d1 / L and leave `T3d = 0.6 * Fvd / cos_alfa` alone. That keeps the field name and the T3d and coefficient lines as they are, and changes only the angle's reference. I could instead keep e/L and multiply by L/d1 in T3d. But then `cos_alfa` would still report a number that plays no part in the check, and anything that prints it would mislead. Renaming the field to a sine would ripple into other code for no real gain. I'll add a comment saying the angle is measured from the vertical and explaining why a farther load needs more pull. Whether `cos_alfa` is shown in a report or text output still needs a look. If it is, its value changes, and any label there should still make sense.

Edge cases: d1 sits in the denominator now, so a corbel with h1 at or below the cover would divide by zero or flip sign. That input was already nonsense, and the old form had e in its denominator just as this one has d1. I'll check whether input validation already rules it out. Near a = c/2 − recub, e goes to zero, and the new form gives L = d1 and a cosine of 1. That is a vertical bar pulling exactly its share, which is sensible. The old form would have gone to infinity there.

The existing hand test `FramedBeamHangingBarsByHand` (a 0.80, c 0.30, r 0.04, h1 0.60) needs its comment and expectations reworked. d1 = 0.56, e = 0.69, L = 0.88865, so the cosine becomes 0.63017 and T3d = 0.6·40·0.88865/0.56 = 38.085 t. A3 stays 16.085 t, so the coefficient moves from 0.5204 to 0.4223. L, e, T1d, the strut cot and the warning `Cuelgue` do not change.

I also want a test that pins down the physics, not just one number. I'll use HA-25, B 400 S with ties at 400/1.15, cover 0.033, and three ø20 hanging bars, giving A3 ≈ 32.78 t and d1 = 0.567. At a = 0.40 the hand values are T3d ≈ 26.82 t and a coefficient of 1.22. At a = 0.68, where e is about d1 and the old and new forms agree, they are 33.82 t and 0.97. At a = 0.80 they are 37.57 t and 0.87. On top of those, a sweep of a from 0.40 to 0.80 in steps of 0.01 should assert that `coef_cuelgue` never rises. That catches any future return to the inverted form. The a input is a float, so I'll cast the step, and I'll keep the tolerances loose enough for single-precision input.

Nothing else in the corbel routine should need to change. The hanging share stays 0.6 Fvd and the tie force T1d stays as it is. Other callers or form tests that display the hanging-bar coefficient for a framed beam will shift, though, and still need checking once this lands.